The in-memory test platform only behaves like Windows. A file opened to be replaced is emptied at once, and a folder listing is a snapshot taken when it starts. The POSIX layer does neither: it writes a replaced file over in place and cuts it to length on close, and a listing may show files created after it began. So failure paths that differ on POSIX go untested, such as a write failing on a file that is still whole. Tests need to opt into POSIX-like behaviour. The fake also needs to remove files, since the platform interface now calls for that.

Today MemoryPlatform::FileOpen empties the file at once for kReplace by calling AddFile(path, ""). For kTruncateExisting it clears found->second.bytes. Any later write lands in an already empty file. ListFirst builds the full entry vector from folders_ once, and ListNext only hands entries out of that fixed vector. That is the Windows model. Under it, a test where every write fails can only end in a lost file, so the stripping code's "can not restore" path is the only one we can reach. The case the POSIX layer produces is different: the original bytes survive because nothing reached them, and the tool should report "can not write file".

I'll add a posix_ switch, set through SetPosixBehaviour, rather than a second fake. Most of the bookkeeping (faults, call hooks, identities) is shared, and the header comment can describe both models side by side. Under posix_, kReplace adds an empty file only when none exists. kTruncateExisting leaves the bytes alone. Both mark the OpenFile as in_place. An in_place handle is written over from the start, so FileRead returns 0 for it. FileSize reports the current position, which matches what the caller has written so far, not the stale tail.

The key part is close. The POSIX layer cuts the file to the new end when it is closed. It must not cut when a write fell short, or the original tail would be thrown away under a half-written head. So FileWrite now records fell_short whenever the fault fails outright or delivers a partial count below what was asked. I check the handle exists before touching it, and record the fault even when the handle cannot write. FileClose copies the OpenFile before erasing it. It resizes the bytes to the position only when the handle is in_place, nothing fell short, and the close itself did not fail. A failed close has cut nothing. It reports failure if the close failed or an in_place write fell short, so the caller learns the replacement is incomplete. The new write_limit field on the file description is part of this failure model, but these write and close paths never consult it. That still needs a look.

For listings, I'll pull the entry-building loop out into Refresh. The Listing then carries its folder, so it can rebuild itself. ListFirst calls it once. ListNext calls it again under posix_, so a file created mid-listing can appear. The next index is kept as is. That works while entries are only appended; new names come last here, probably because of how AddEntry orders them. A removal during a listing would shift later entries under the index. That is acceptable for the cases we test, but worth remembering.

FileRemove is needed because the Platform interface now has it. The POSIX side also changes its writer tracking and locking. The fake goes through Enter with a new CallKind::kRemove, so hooks can fail it, and otherwise calls RemoveFile. Anything that switches over CallKind, such as logging of calls, should be checked for the new value.

The stripping test should run both ways. With POSIX behaviour and every write failing, the output must be "can not write file d/f", and d/f must still hold kOriginal. In both modes no d/f.bom-original may be left behind. Further tests should cover a partial write leaving the tail uncut, a failed close leaving the length alone, and a listing picking up a file created between ListFirst and ListNext.